When a worker thread raises an ownerless message box (for example, a printer-error box), the Qt port should behave like Windows. The box should hold only the worker that raised it. Today the rest of the application should keep taking input while it shows, and that needs checking. The box must also be answerable while the user-interface thread is blocked in MsgWaitForMultipleObjects. Otherwise the worker and the user-interface thread can wait on each other forever.

On Windows, MessageBoxA with a null owner runs on the calling thread. A worker's box blocks only that worker, and dialogs stay clickable. The Qt port shows every widget on the user-interface thread. If that thread is sitting in MsgWaitForMultipleObjects waiting for the worker, nothing services the box, so the two threads deadlock. I want worker boxes to be non-modal. I also want the header to expose three things: whether any worker boxes are open, a function that runs the user-interface thread's events until a deadline with input going only to those boxes, and a flag saying that serving is in progress. MsgWaitForMultipleObjects can then serve the boxes inside its wait slice when it is waiting for sent messages. Messages posted to other windows during that time must not be dispatched mid-wait. So PostMessageA should post a typed event instead of a lambda. The pump can then hold those events while serving and requeue them in order once the serve ends.

The old messageBox hook in PlatQtHooks is going away. Tests should set it through PlatSetMessageBoxHook instead, which is probably in the seams header; any remaining users still need a look. The tests should pin down two behaviours. First, a worker box appears with its text and title, is not the active modal widget, and does not block a real system click on a dialog's button. Second, the box can be answered while the user-interface thread waits, which releases the worker.